Two tests check that calls into the panel and station return within 100 ms while a backing service hangs. One covers a frozen sound server, the other a hung keychain. Each test defines its own private timing lambda, and the two copies differ slightly, for example in which clock they read. The timing check should exist once, in the shared test support, so every such test applies the same limit and failure message.

In the frozen-sound-server test, a local lambda called `timed` reads `now()` before and after a call. It then expects the difference to be under 100ms and streams the label on failure. The keychain test has a near-identical `quick` that reads `StreamEar::now()`. Both tests also time repeated `processEvents()` for 1500ms, so the station's own timers stay under the same bound. I want one shared helper, `returnsAtOnce(what, call)`, placed as an inline function in the common test header next to the station fixture. It will use `std::chrono::steady_clock` directly. That way it depends on neither test's clock alias and measures real elapsed time, which is what "doesn't block" means. I still need to confirm that `StreamEar::now()` and this file's `now()` are steady-clock based and not a test clock; if they aren't, the behaviour changes.

The call sites keep their labels and lambdas unchanged. The loop bounds that still use `now()` stay as they are. The header needs `<functional>`, `<chrono>` and the `100ms` literal available, so I should check it already has them. Beyond that, the existing assertions remain the pin: each labelled call finishes under 100 ms while the service is frozen.